While summarizing a group, each column keeps the value from the group's first job. For text, that kept value shares the host's string buffer, so the host can no longer refill that buffer in place. Keeping a value should not cost the host its buffer reuse.

Right now `SetLastValue` does a plain assignment into `lastValue_`. For a string that takes another reference on the host's string rep. The host's buffer then has more than one owner. The host probably has to allocate a fresh buffer on its next refill instead of writing into the old one. Numbers, dates and other non-shared kinds don't have this problem. The inline `operator=` already copies them without taking any reference, so I keep plain assignment for everything except strings.

For a string, I copy the text into storage that the column owns and reuses from group to group, through a string-assigning member on `Variant`. I still need to check that this member reuses an unshared rep that is big enough, and allocates otherwise. I also need to check that it handles a text that aliases `lastValue_` itself, and the switch from a number back to a string. A test should pin down several things. After `SetLastValue`, the host's rep must still be unshared. Changing the host must leave `LastValue()` intact. Empty strings, long strings, and a kind change from string to number and back must each round-trip, and `ValuesDiffer` must still compare the kept value correctly.